The rank table's tests read its internals: page lists, page counts, the used count and the page size. I want to change how the table keeps its ranks, and these tests would have to be rewritten along with it. They also never look up a rank without creating it, never ask for a rank that was never stored, and never store ranks in falling order. I want tests that check only what the rest of the checker relies on. Every stored rank must be found again. The walk must go in rank order. A missing rank must not be found. Far or scattered ranks must not make memory grow with the rank's value.

Today the test file has a helper, expect_walk_finds, that stores ranks through record_for and then walks them with for_each_rank. It also reaches into the table. It compares table.used with the number of distinct ranks and bounds table.page_count times rank_page_size. A second test checks that table.pages.size() stays under 100 after rank 2000000000 is stored. All of those are layout details. I am about to reshape the table into a dense part that grows, with ranks beyond it held aside until it grows over them. Pages, page_count and used may not survive that in their current form.

The tests should use the table's interface plus two small read-only views. One is a lookup that does not create, find_record, so that "found again" can be checked directly and not only through the walk. The other is paged_ranks, a count of the slots the dense part holds. The memory bound can then be stated without naming pages. The bound becomes 8 slots per distinct rank plus 1 << 18. The comment ties that allowance to the first 4 MiB. It is looser than the old 64 pages of slack, but it allows the dense part to be allocated in large steps. The only other field the test still reads is highest, which the walk needs as its limit and which should equal the largest stored rank.

I am folding everything into one table-driven test, FindsEveryRankInOrderInBoundedMemory. The old "lone far rank" test becomes the case {0, 1, 2, 2000000000}, now held to the same slot bound rather than a page count. I am splitting the input builders into two functions. shuffled_with_repeats replaces every fifth rank with count - 1, so there are gaps and repeats. It stores the whole shuffled list twice, the second time after the table has grown. It prepends 2000000000, 1 << 20 and 7, so some ranks arrive before the dense part could hold them. scattered_from_the_top spaces 100000 ranks 21474 apart, down from 2147483647, each with its own seed so the two builders do not share a random stream.

Some edge cases need rows of their own. {0, 2147483647} covers the ends of the rank range. {5, 4, 3, 2, 1, 0} stores in falling order. That probably makes a growing dense part move ranks it had set aside, or re-place records, which the rising and shuffled cases might not do. When a rank is stored again, its record must already carry rank + 1. I am making that check an ASSERT, so one broken case stops early and does not flood the output.

The walk now checks pointer identity as well: find_record for each walked rank must return the very record the walk handed out. A copy or a stale slot would fail that check. After the walk I look up two absent ranks. The first is the lowest rank not stored, found by stepping up from 0 through a binary search of the sorted expected list. The second is 2000000001, which lies just past the stored far rank and is not in the scattered series. Both must give nullptr, so a lookup of a missing rank neither invents a record nor picks up a neighbour.

Outside this file, callers probably only use record_for and for_each_rank, so they should need no change. The implementation still has to gain find_record and paged_ranks. I also need to check that nothing else reads pages, page_count or used.